A connection's element code can stop and then restart the connection from the connection's own thread. Today that starts a second thread on the one stack the first is still running on, and two threads then run in one connection. Destroying the stack holder while that thread still runs on it can unmap the stack underneath it. Stopped connections also keep their stack pages resident, which costs memory across thousands of connections. A start on the connection's own thread should let that thread carry on. Nothing should free or reuse the stack while a thread runs on it. A stopped connection should give its stack memory back.

Right now `ThreadStack::Start` only reserves the mapping and hands back a `boost::thread` running on it. `Looper` keeps that thread next to the stack and does its own interrupt and try-join loop in `WaitUntilStopped`. That loop returns early on the connection's own thread, which it must, since a thread cannot join itself. The trouble is the `Start` that follows: it builds a new thread on the same stack while the caller is still executing on it. The destructor has a related gap. It calls munmap without asking whether any thread is still using the memory.

I'm moving ownership of the thread into `ThreadStack`, so the stack and whoever runs on it are managed in one place. A thread_local `current_` is set at the top of each thread body, which lets the class tell when it is being called from its own thread. In that case `Start` does nothing and lets the thread carry on. `Interrupt` and `Join` become no-ops as well. The interrupt-until-joined loop moves into `Join`, with interruption disabled. After a successful join I madvise the stack with `MADV_DONTNEED`, so the pages go back to the system and the next thread starts on zeroed memory. When the destructor runs on the thread itself, it cannot join, so it hands the thread and the mapping to a detached helper that joins first and unmaps after.

`Looper` then holds a single `ThreadStack` and delegates to it. The header comments say that a start on the connection's own thread keeps that thread going. A test should run the stop-then-start sequence from the connection's own thread and check two things: that at most one thread is ever inside the sink at a time, and that no thread runs while the stack is being freed. The bench also gains a per-connection resident-memory figure for stopped connections.